When an entity deletes itself from inside one of its own function handlers (for example "OnDelete"), the VariantDB that owns the function goes away in the middle of the call. The signal is freed while it is still firing, and that is a use-after-free. Firing a named function should keep working even when a handler destroys the store. Handlers that belonged to the dead owner should not run afterwards. Firing a missing name should still create the function.

Right now m_functions holds each VariantListSignal through a unique_ptr. Callers get a raw pointer from FunctionByName or FindFunction and fire through it. If a handler destroys the owning VariantDB, the map entry is destroyed and the signal is freed while boost::signals2 is still inside its call operator. Making the signal a member of the owner won't fix that. Neither will relying on signals2's own slot tracking. What needs to stay alive is the signal object itself. So I'll switch the map to shared_ptr and add a CallFunction beside CallFunctionIfPresent. It copies the shared_ptr into a local before firing, so the signal outlives the store for the length of that call. A private FunctionSlot helper keeps the create-if-absent lookup in one place for FunctionByName and CallFunction.

The raw-pointer accessors stay as they are. Their comment will steer callers that can delete the owner toward the two calls, and those call sites probably need auditing. CallFunctionIfPresent presumably needs the same local copy. A test should check that CallFunction on a missing name creates it. It should also check that a handler resetting the owner does not crash, and that the owner's later tracked handlers never run once its ConnectionTracker has disconnected them.